Exporting a DXT1 or DXT3 texture from a mobile (iOS) dictionary to DDS does not keep the blocks as stored. PC dictionaries already write their stored blocks straight into the DDS. Mobile DXT textures should do the same, so the exported file matches what the dictionary holds and does not lose quality to a decode and re-encode.

In `texture_dds`, only a `pc_txd` gets its stored blocks copied through `stored_dxt`. Every other dictionary leaves `done` false. The comment after that step says compressed textures whose blocks could not be taken decode to a reduced 16-bit format and go through the full-colour picture instead. So a mobile DXT texture probably falls to that picture path and loses its exact blocks. `ios_txd` now exposes `stored_level(t, level)`, which returns a level's bytes as stored. With that, I can add a mobile counterpart. It reads the Struct's fields with `mobile_fields_of`, accepts only formats for which `mobile_is_dxt` is true, takes level 0, and maps `mobile_format::dxt1` to `dds_format::dxt1` and anything else to `dds_format::dxt3`.

Only one level is written, because that is all the mobile path takes. If the fields fail to parse, the format is not DXT, or the level comes back empty, the helper returns false and the existing fallback handles the texture as before. The mobile check comes after the PC check and assigns `done` outright, which is fine as long as `ios_txd` and `pc_txd` are not both bases of one type; that still needs a look. A test should export a mobile DXT1 and a DXT3 texture, check that the DDS format matches and that the level-0 bytes equal `stored_level`, and check that a non-DXT mobile texture still exports through the fallback.